In xguiController, SetHoverWidget and SetFocusWidget repeat the same sequence almost line for line. Each stores the new widget first, clears the old widget's flag, runs its leave or lost hook, posts the two old-widget messages and bails out if a hook moved the slot meanwhile. Then each sets the new widget's flag, runs its hook and posts the two new-widget messages. Only the hover copy explains why the bail-out exists. A fix to one copy can miss the other. Please fold them into one shared path so hover and focus keep identical ordering and re-entrancy behaviour. Nothing users see should change, including the GUI-enter/leave messages on hover.

Right now SetHoverWidget and SetFocusWidget each run their own copy of the same routine. Both keep a local `old` and write the new widget into the controller slot (m_hovered or m_focused) before any hook runs. For the old widget, each clears its per-widget flag if set, calls OnMouseLeave or OnFocusLost, and posts a "To" message and a "From" message with the old id. If a hook has meanwhile changed the slot to something other than `widget`, each returns early. Otherwise each sets the new widget's flag, calls OnMouseEnter or OnFocusGained, and posts the two gained messages. Only four message types, one flag member and two hook methods differ between them. The hover copy's comments carry the reasoning and the focus copy has none.

I plan to pull this into a single private member template on the controller. The four message types become template parameters, because PostTo and PostFrom are themselves templated on the message type. The slot goes in as a reference to a widget pointer. The flag goes in as a pointer-to-member bool on xguiWidget, and the two hooks as pointer-to-member functions. The helper needs m_hovered and m_focused on xguiWidget and the hooks, so I should check they are reachable from the controller the way they are today. Probably they are, since the current code already touches them directly. I considered a lambda-based helper or a small traits struct per slot. Pointers-to-member are simpler and keep the call sites to one expression, and a template is unavoidable for the message types anyway. The declaration goes in the class header with a short comment, and the definition stays in the source file next to its only two callers, so no other unit needs to instantiate it.

Hover does one extra thing: it posts xguiGuiEnterMessage or xguiGuiLeaveMessage when moving from or to nothing. Those flags depend on the old slot value, so I must compute entersGui and leavesGui from m_hovered before calling the helper, because the helper overwrites the slot. The helper returns false on the early bail-out, and hover has to return before its GUI-level messages in that case, exactly as it does now. Focus has nothing after the shared part, so it can ignore the return value.

On edge cases, ordering must stay exactly as it is. The slot is assigned before the old hook, so a hook that destroys the old widget finds nothing to clear. The old id is read before the hook runs. The re-check compares the slot with `widget`, not with the old value, so a hook that re-enters and changes the slot wins, and so does destruction of the new widget clearing the slot. The flag checks stay guarded, so a widget whose flag is already in the target state posts its messages without running the hook a second time. The null and CanHoverOrFocus filtering and the same-widget early return stay in the callers, ahead of the helper.

The reworked comment for the bail-out now lives in one place and covers both slots, which fixes the focus copy having no explanation.

Tests should pin down a few things for both hover and focus. The message order is lost-to, lost-from, gained-to, gained-from. Each hook fires only on a flag transition. A leave or lost hook that moves the slot elsewhere suppresses the gained side and, for hover, the GUI enter and leave messages. Destroying the old widget inside its hook leaves a consistent slot. GUI enter and leave are still posted on null-to-widget and widget-to-null hover transitions.